Every query that writes rows spells out one bind call per placeholder, each with a hand-typed position number: set_password, replace_credentials, set_email and set_public_keys here, and the same pattern in the file, chunk, transfer, token and code stores. The long runs of numbered binds are noisy, and it is easy to skip or repeat a number or get the order wrong. I want a statement's parameters bound in one short call that takes the values in placeholder order. The SQL and the values written must stay the same.

Today each of these functions prepares an UPDATE or INSERT on Database::Connection and chains Statement::bind(index, value) once per "?", with literal indices 1 through N, then calls run(). replace_credentials has eight numbered binds and add_transfer has nine. Nothing ties the index to the placeholder except a count done by eye. A new column added in the middle means renumbering every bind after it, and a typo binds a value to the wrong parameter with no error.

The fix I'm choosing is a variadic template on Statement, bind_all, that keeps a counter starting at 0 and folds over the arguments, calling bind(++index, value) for each and returning *this so chaining still ends in run(). It goes through the existing bind overloads, so each type picks the same overload it does now: int64 references, std::string_view text, byte buffers like kem_public_key and digest, and temporaries such as unix_now() or std::int64_t{email_verified ? 1 : 0}. No new conversion rules come in. I'm not adding a variant for named parameters or starting offsets. Every call site binds from 1 in order, so that would be surface area nobody uses. A comma fold runs left to right, so the order is fixed. bind_null is not covered, and none of these callers use it.

Callers change by keeping the arguments in their current order. For set_password's box branch that is password_hash, salt, sealed_master_key, time and ref. For replace_credentials the keys fields go in the order the SQL lists the columns. A test should prepare a statement with several placeholders of mixed types, bind them all at once, and read the row back to check each column got the right value. It should also check that one or two UPDATEs, such as set_email, still land on the intended row.